When two backup runs target the same destination at once, for example the one started from the window and a scheduled one, they pick the same temporary folder names and copy numbers and can damage each other's copies. The later run should wait for the earlier one to finish. If it is still held out after the usual drive wait, it should give up and show "Destination drive is not ready."

Right now BackupRun::Run goes straight from its early checks to working out the rotation. Nothing stops a second process from doing the same thing in the same destination, and since both derive temporary names and copy numbers from the folder's contents, they collide. I need a mutual-exclusion primitive that works across processes and writes nothing into the destination. A lock file would show up in the copy listing and could be left behind after a crash. On POSIX, flock on the directory's own descriptor, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC, does the job. The kernel drops the lock when the descriptor closes, even if the process dies. So the platform lock object just owns the Fd.

With LOCK_NB, EWOULDBLOCK means someone else holds the lock, and I return a null pointer rather than an error. This lets the caller tell "busy" apart from "can't lock here", such as a missing folder or a file system without flock. In the second case the run goes ahead and the later checks report the real problem. The run polls with the drive-wait budget, honours a stop request, and keeps the lock for the whole run.

The abstract FileSystem interface needs the new method, and so does the header declaration. Fakes probably need it too. A test should hold the lock from a separate PosixFileSystem and expect the run to end in an error with the not-ready message and an empty destination. It should also show the run completing once the other lock is released mid-wait, and that the lock is free again afterwards.